The BlueZ simulator defines its own owning wrappers for GVariant references, GObject references and GError. The application code and the test helpers each have their own versions too: VariantRef, ConnectionPtr and GObjectPtr. So the same job is done in several different ways, and the code switches conventions at every boundary. I want the simulator and the tests to use the application's shared, header-only GLib handles instead, so there is one set of ownership rules to learn and maintain. The behaviour must stay the same.

Today the simulator's shared header defines a copyable `Variant` with `take` and `ref` constructors and a value-equality `operator==`. It also defines an `Object<T>` unique_ptr with a g_object_unref deleter, an `Error` unique_ptr, and an `ErrorOut` adaptor that fills an Error from a `GError**`. The object tree uses all of them. `Reply::okWithFd` wraps the fd list in `Object<GUnixFDList>`, both registrations take an `Error` through `ErrorOut`, `Props` maps names to `Variant`, and `ObjectTree::get` returns a `Variant`, or an empty one when the path, interface or property is missing.

The application already has an equivalent set of handles in platform/GRef.h. The simplest fix is to include that header and pull `ErrorOut`, `GErrorPtr`, `GPtr` and `VariantPtr` into the bluezsim namespace with using-declarations. Aliasing the old names onto the new types would hide the switch, so I rename the call sites instead. In this file that means the fd-list handle, the two error locals, and the return type and empty value of `get`. The header's `get` declaration and its comment must change with it, and so must `Props` and main. The test helpers move to `GPtr<GDBusConnection>` and `VariantPtr`, and `VariantRef::print` becomes a free `print` function.

The semantics have to carry over, and that needs a look in GRef.h. Copying a `VariantPtr` must add a reference, because `Props` values get copied. Adopting a floating value has to sink it. `update` probably compares old and new values, so equality should still compare contents, not pointers. The existing tests that cover properties, PropertiesChanged and fd replies should pass unchanged. That would show the fd list still takes ownership and that missing properties still come back empty.